In a COBOL condition, a run of NOTs in front of a relation is not parsed correctly today. The parser consumes only one leading NOT, so a condition like NOT NOT A = B is not read as a double negation. Each NOT should negate what follows it, so that NOT NOT A = B means the same as A = B, which is how a COBOL program reads it.

Right now negatableCondition checks whether the current token is KNot, and if it is, it takes that one token and then parses the comparison operand and the equality tail. It wraps the result in a single LogicalNot. A second NOT is then left as the current token when comparisonOperand runs. That is the cause: only one NOT is consumed. I am not fully sure what comparisonOperand does with a NOT token, and that still needs a look, but it cannot give a correctly nested double negation.

The fix is to count the leading NOTs in a loop, calling getToken for each one, and then wrap the parsed relation in that many LogicalNot nodes. A loop keeps NOT binding looser than the relation, so every negation lands on the whole relation, never on A alone. I count with std::size_t, which needs cstddef. When there is no NOT the count is zero, no wrapping happens, and the relation is returned as before. A test should check that NOT NOT ON-FLAG holds, that NOT NOT NOT negates, and that NOT NOT A = B is evaluated as A = B.